The «historial» command of quorel only shows operations recorded on this PC. Technicians need to see the company-wide history, showing who ran each operation and on which PC, and to count the operations that are still waiting to go up. The new options `--central` and `--pendientes` must be rejected outside «historial», and `--pendientes` must refuse filters or `--central`, each with a clear message.

The argument-validation test table already checks that `--desde` and `--csv` outside «historial» fail with "--desde y --csv son solo para «historial»." I am adding `--central` and `--pendientes` to the command line. The first brings in the central history, and the formatting helpers gain a `conAutor` mode for it: technician and PC columns in the table, tecnico and equipo in the CSV, and for JSON also the UUID. The second only counts pending operations. So the parser needs matching rejections, and the tests must pin their messages. I am using the same "solo para «historial»" phrasing so users see a consistent pattern.

One case covers `buscar --central`, which should fail with "--central y --pendientes son solo para «historial»." Two cases cover `--pendientes` combined with something else. With a filter such as `--mac 001a2b3c4d5e`, and with `--central`, both should fail starting "--pendientes solo cuenta lo que espera". Other filters like `--desde` combined with `--pendientes` probably need the same rejection in the parser. I match on a prefix so the explanation can grow.